The command-line report runner can only write a report to a PDF file, or list a module report's fields. There is no way to send a report straight to a printer from a script or a scheduled job. Someone has to write the PDF and then print it by hand, which loses the printer the layout names and its paper. What is wanted is a headless print option, --print with an optional printer name and an optional number of copies. Without a name, the layout's printer is used, else the default. Each run should report which printer took the job and the job number.

Today main accepts --report NAME or --layout FILE and then requires either --pdf or, for a module report, --fields. Both runReport and runModuleReport read the pdf value from the parser themselves, call WriteReportPdf or RunReportToPdf, and print the file name and page count. Nothing in this tool can reach a printer. The only printing path I know of goes through the handler's Print, which opens a dialog, and that is useless headless. So the need is a new output destination, not a bug fix.

I will gather where the output goes into one small struct: the pdf path, whether to print, the printer name, and the copy count. That struct gets passed to runReport and runModuleReport so they stop reading --pdf on their own. For a layout or list-defined report, runReport already has an engine. I can collect the rendered pages through engine.Run and hand them to PrintPages together with engine.Layout(), the printer name and the copies. For a module report, the PDF route goes through the report handler. The matching print route is PrintRegisteredReport, which runs execPrint inside a TDirectPrinting scope so the handler bypasses its dialog. I could render pages myself for module reports too, but going through the handler keeps its parameter handling and data module set-up identical to the PDF run. Both routes return a TPrintedJob, and one helper prints "Printed on X: job N, P page(s), C copy/copies" so the two cases report the same way.

The awkward part is the command line. I want --print to take its printer name optionally, but QCommandLineParser has no optional values. A bare --print at the end, or one followed by another option, would either fail or swallow the next option as its value. Before calling process, I will scan the arguments. Where --print is last, or the next argument starts with "--", I insert an empty string so the value is empty. An empty, trimmed printer name then means the layout's printer, else the default, and PrintPages decides that. The --print=NAME form stays untouched because it never equals "--print" exactly. A printer name that itself starts with "--" cannot be given this way, which I accept.

The validation changes too. Exactly one of --pdf, --print or --fields must be set, so pdf plus print is refused and so is neither. The usage message says so. --copies is only valid with --print and must parse as a whole number from 1 to 999. Anything else exits with code 2, quoting the value given, following the existing style of usage errors. Copies stays 1 when the option is absent. Printing failures come back as EPrinting, which I expect derives from Exception and so falls into the existing catch that prints "corvane-report: message". I still need to confirm that.

Elsewhere, the header comment and the help description need to mention printing, and I need to include PrintQueues.h for PrintPages and TPrintedJob. The GUI side is moving to the same CUPS path. That means the engine's print queue helpers, PrintRegisteredReport and the handler's direct-printing hook have to exist alongside this tool.

For tests, I want to pin down the argument rewriting. Trailing --print, --print followed by --copies 2, and --print NAME should give an empty printer, an empty printer with copies 2, and NAME respectively. The checks should cover the mutual exclusion of pdf, print and fields, and the copies bounds at 0, 1, 999, 1000 and non-numeric input. Copies without print should be rejected. With a fake or test CUPS queue, one run should show that the job line reports the printer, the job number, the pages and the singular "copy" for one copy.